Booking standing advances for a month currently takes the amount with every decimal the clerk typed. A typed "250,555" is stored with three decimals, even though the advances show it at the cent, so the month's sums drift from what the rows show. Standing advances should be booked at the cent. An advance entered earlier with more decimals, on the same day, should still count as already entered and must not be booked a second time.

Right now fktPerAbschlBuchen reads each standing amount with Money::parse and keeps every decimal typed. Its duplicate check asks the database for a row with the same persnr, Fil and AbschlDatum whose AbschBetrag, converted through db::moneyUnitsSql, equals amount->units(). That compares to the ten-thousandth. If I only change the parse to round to the cent, the SQL comparison breaks. An older row holding 100.555 would no longer match the newly rounded 100.56, and the same advance would be booked twice.

So I parse with Money::parseCents and drop the amount from the SQL. I select AbschBetrag for every row of that employee, branch and day. For each row I take db::moneyOf, round the stored value with roundedToCent, and compare it to the parsed amount. I stop at the first match. I considered rounding inside SQL instead, but rounding in the database might not match Money's rule exactly, so comparing in C++ keeps one definition of "at the cent". There are only a few rows per person and day, so the loop costs nothing. Rows where moneyOf yields nothing are skipped. I call release() on the result before the insert runs on the same connection.

A test should seed a row of 100.555 on day 10 and run the booking with "250,555" on day 15 and "100,555" on day 10. Only one advance should be taken, and the prompt should say so. The stored values should read 100.555 (left untouched) and 250.56. The grid entry path should also store typed amounts at the cent, so the sums match the rows.